Several tool sources each carry their own copy of the same small helpers: reading a whole file into a string and lowering ASCII letters. They also spell out the bundle's fixed names (the layout file, the skin bitmap, the language folder) as separate string literals. The copies can drift apart, and if a name changes, each tool has to be found and edited by hand. The bundle reader, the layout checks and the patch-tree checks should share one file-reading routine, one case-folding rule and one set of bundle names. Behaviour must stay as it is today.

Today the bundle reader keeps `readWhole` and `lowerAscii` in an anonymous namespace. `readWhole` opens the path in binary mode and throws `Error("cannot read ...")` when it cannot. `lowerAscii` shifts only 'A' to 'Z'. The layout-check file has its own `lower` with the same body, and the patch-tree check has its own `readWhole`, which does not throw on failure. The bundle reader builds its paths from the literals "qlypatch.ini", "gfx.bmp" and "lang", and the layout check repeats "qlypatch.ini" as `kFile`. The layout header is also included from `window/`, but it now lives under `layout/`, so those includes need updating.

I take `readWhole` out of the anonymous namespace and expose it as `ReadWhole`, probably declared in `tools/bundle.h`, so the checks can include that header and drop their copies. I keep the throwing version rather than the silent one: a missing file should be reported, not read as empty. That changes the patch-tree check's behaviour on unreadable files, and its callers still need a look. For case folding I use the shared `AsciiLowerCase` from `common/ascii_case.h`. Its rule must match the removed helper exactly, folding ASCII letters only, because section and key names are matched with it. The fixed names come from `common/bundle_files.h`, and the layout check's `kFile` becomes an alias of `kLayoutFileName` so its findings keep naming the same file.

The anonymous namespace in this file is left empty. Some strings stay literal: the "the skin gfx.bmp is missing" message and the "lang/" prefix on each language entry's recorded file name. Those still need checking against the shared names, so that a later rename does not leave them out of step.

Tests should pin down that a bundle with mixed-case extensions such as ".LNG" still yields its languages, sorted by `file` and prefixed "lang/". A missing skin should still throw. Reading a missing file should throw with the path in the message. Layout section and key lookup should stay case-insensitive for ASCII letters only.